When a check reads the data and finds damaged packs, the job forgets this. The next backup still counts the blobs in those packs as already stored and skips them, so the new version depends on the same broken data and cannot be restored whole. The same happens after the service restarts. What is wanted: once a check has found packs damaged, the next backup stores their data again, and its version restores completely. When a prune has removed those packs, the job should stop tracking them. Separately, packs that no index names should count as readable, so a check of such a version passes.

Today a job that runs `backupCheck` with `readData` over flipped data packs reports the problems, and that is the end of it. Nothing carries that knowledge into later tasks. A later `backupRun` asks the repository whether each blob is held, and the index still says yes, so nothing is stored again. The existing test for packs no index names shows the other half of the gap. With the index gone, the check note starts "check found 1 problems: snapshot ", because blobs in unnamed packs are not treated as present.

The fix has two parts. First, the repository reads packs that no index names straight from their headers, so the data they hold is present at once. The check of that setup should then start "check passed: 2 packs, " and still mention "; 2 packs that no index names (" and the upload leftovers for the next prune. Second, the job keeps a record of packs a check found damaged. Since the record has to outlive a restart, it belongs in the job status file, probably under a `damagedPacks` key. Before each task loads the index, the job hands the record to the repository, apparently through `setKnownDamage`. Blobs in those packs then count as damaged rather than held, so `hasBlob` is false and the next backup stores them again. The repository can still read from the damaged pack, because it may hold a given blob intact.

I considered two other ways. One is to delete damaged packs as soon as the check finds them. That throws away blobs that may still read fine, and older versions could depend on them. The other is to rebuild the index without those packs. But then the file-state cache would still mark the source files unchanged, and their data would not be read again. Counting the blobs as not held forces a fresh read of the files, and old packs stay in place until a prune decides what is unreferenced.

There are edge cases. A blob stored a second time ends up listed in two packs, and the location used has to be the pack storage actually holds. The record also has to shrink. An entry should drop out when storage no longer holds the pack, or when a whole read shows it sound; `damageCleared` probably reports these. The job then rewrites its status file without them. Otherwise the key would stay in the file forever.

For the test, I pull the repeated setup into two helpers. `FirstVersion` writes the source, sets job j1 on server "a" and returns the id of the first version. `FlipMiddleByte` corrupts one stored object. The existing damaged-index test uses both helpers.

The new test flips both data packs, runs a reading check and expects "check found " plus `damagedPacks` in the status file. It then restarts, to prove the record persists. A backup must end "ok", with a note starting "backup: pack " and `storedBytes` above zero. Restoring that second version must report "restored 2 files, " and give back sub/b.txt as "beta". Next, the test forgets the first version and prunes; the note must start "cleanup: ", and both damaged packs must be gone from the server. A final reading check must pass, and `damagedPacks` must no longer appear in the status file.